Saving the local history runs right where a task report or rename lands, on the window's thread. It rewrites the whole document each time, so a long history stalls the window. Saving should move off that path while failures still show and get retried. The rename-tab tests must keep checking what ends up on disk.

The window is probably about to hand each history save to an injected writer through a history_executor. The shared fixture would queue those jobs in history_jobs and run them only when the test calls run_history_writes, and the window's close runs what the writer still holds. The rename-tab tests currently read the store right after a report or a rename. That only works while the save happens inline. Once it is deferred, the file may be missing or stale at that moment. stored_files_of therefore has to drain the writer before it loads, and so it can no longer be const. The test that asserts the history file exists also needs a drain first.

I drain in the helper instead of scattering calls through each test, so every reader of stored state waits for pending writes. A test should pin down that what a rename leaves on disk matches the window's tasks once the writes have run. It should also check that the state files themselves stay untouched.